When the source side has not chosen the destination from discovery, its transfer and migration log name the destination as "Unknown" or leave it blank. The destination should tell its computer name in its pre-flight conflict answers so the source can name it from the start, whatever the transfer's end.

Today the source names the other machine through `m_pairing.selectedPeer()`. When there is no selected peer, `startMigrationLog` writes "Unknown". `migrationAccount` falls back to the engine's `sides().peerHostname`, but that only exists once an engine has heard it. `PreFlightConflictResponse`, the destination's answer before the transfer, carries fields such as `placedBeside` and `deviceManagementEnrolled`, but no name. The fix is to add an optional `hostname` to that struct and to its `fields` visitor so it is serialized.

It has to be optional because a destination that does not tell must still parse. Absent means empty. On the source, the told name goes into the session, `setPeerHostname`, which `reset` clears. A single `peerHostname()` in the controller prefers the selected peer and falls back to the told name. The engine's sides get set at creation, not only in `runOnEngine`. A test should show a source with no selected peer but a told name of "desk" logging "desk" as the destination host. The existing cases with an empty told name and no selected peer should keep "Unknown".